When the guard stops while it still holds runs frozen in the cgroup freezer, its shutdown can hang. Closing its fanotify group waits for processes stuck in a permission wait, and a frozen run never leaves that wait. The guard should stop cleanly, and frozen runs should stay frozen so a restarted guard can adopt them.

Right now run() ends by expiring holds, which sets every held deadline to now and calls expireHolds(). After that the ExecWatcher's group is dropped whenever the watcher goes away. Closing a fanotify group blocks until every process that waited on one of its permission events has left that wait. On cgroup v1 a run frozen while sleeping in that wait stays parked in the kernel, so the close never returns. On v2 the freeze takes hold on the way to user space, so v2 probably isn't affected. Thawing every run would let the close finish, but a restart has to find them frozen. So I run watcher.stop() on a thread. While it runs I poll every 10 ms, for up to 200 rounds, and call a new Freezer::leaveKernelWaits(). On v1 that writes THAWED and then FROZEN right away: the task leaves its wait and is frozen again before it reaches user space. After the loop I join the closer thread.

Other pieces have to move with this. The Freezer interface needs the new virtual, with CgroupFreezer implementing it and v2 doing nothing. ExecWatcher needs a stop() that resets the group. The header needs closeWatcher(). main blocks SIGTERM and SIGINT before the worker thread starts, so those signals reach the signalfd and the orderly stop runs instead of killing the guard. The join has no time limit, so if the close never completes after the 200 rounds, shutdown still waits on it. A test should freeze a run inside a permission wait on v1 and check two things: the guard exits, and the run is still frozen in the record afterward.